Several C++ sources and tests no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line; others run past the line width and are left unwrapped. In this file, the `ClassicalSourceIndex` expectations and the `CarriedSourceIndex` loop are affected. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Then a format check stays clean, and later real edits are not buried under whitespace noise.

The expectations in `FindsTheLinesOfAKeyBestFirst` break `EXPECT_EQ` calls after the first argument. This includes the `SourcesOf("子衿")` check, the two-entry `SourcesOf("相思")` check and the `PairsAmong` check, yet the first and last each fit within the width the formatter now uses. Elsewhere in `NoLineNegatesThePairItIsASourceFor`, the `for` over `index.SourcesOf(pair)` carries its `EXPECT_EQ` on the same line and runs too long. The cause is probably a change to the formatter's settings, most likely a wider line limit, that the sources were never reflowed against. The same drift shows up in sibling files: the homophone test table, the sound-line warnings, and the wrapped `CarriedCurrentReadings` forwarder.

I will run the formatter over these files rather than hand-edit them. Hand-edits would just drift again. Joining wrapped calls and splitting overlong ones is exactly what it decides. The single-statement loop body gets wrapped onto its own line without braces. I keep it that way instead of adding braces, because braces would change more than layout, and the formatter's choice is what the check compares against. The wide Chinese string literals matter here. The formatter measures them by display width, so some lines that look short still wrap. I accept its decisions rather than second-guess them.

Nothing semantic should move. The vectors of `ClassicalSource`, the comments, and the `"不远"` check must stay byte-identical apart from whitespace. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again afterwards should leave every touched file unchanged.